Row transforms carry a lot of special machinery: odd-length rows are paired into complex rows, and lengths with a large prime factor are split. Since the padded canvas now probably uses fast lengths, we want plain real row transforms, with no loss of agreement.

Today RealRowBlock pairs rows of odd length, and rows of any length that ComplexRows splits. It treats two real rows as the real and imaginary parts of one complex row, transforms them, and separates the results in place using a scratch row. ColumnBlock also runs its tiles through ComplexRows. With the benchmark canvas now at 1728 x 1296, the padding probably no longer produces a factor like 113, so this path buys little and costs a lot of code. I'll give RealRowBlock a single FftwPlan. ColumnBlock's tiles become FftwPlans. ComplexRows goes away, along with the benchmarks that compared it to FFTW, columnsToAnyArray, and the array-taking complex execute overload. The FftwPlan test then only checks a one-dimensional transform.

In this test file only the comment on kCases changes. Odd, prime and even sides, and blocks of one, two, odd and even row counts, still have to agree with the reference within kAgreementTolerance. Odd lengths now go straight through FFTW's real transforms, so these cases remain the check that nothing regressed.